When a teacher imports questions into a paper, the refusal messages from the paper editor always come out in English. This happens when the paper would hold too many questions, when a mark falls outside the allowed range, or when no free document names are left. The rest of the import flow is being made translatable, so these messages should also go through the translation system. A teacher working in another language should then see one consistent language during an import.

In importQuestions, PaperEditor builds its refusal texts with QStringLiteral and fills the placeholders with arg(), so they are fixed English literals that never reach a translation catalogue. There are three of them: the cap on questions per paper (maxValue against count plus n), the mark of question i+1 that is out of range, and the folder with no free document names. Other files get the same treatment. The import dialog in EditPaperWindow uses tr(). The format readers and ImportPlan::summary use QCoreApplication::translate under the contexts "QuestionFormats" and "QuestionDocuments". If PaperEditor stays as it is, its messages would stay English right next to translated ones.

PaperEditor is probably not a QObject, or at least I shouldn't lean on tr() being available. So I'll call QCoreApplication::translate with a "PaperEditor" context and include QCoreApplication, matching what the question-format code does. The placeholders and the arg() chains stay as they are, so the numbers, the mark text and m_folder.path() fill in exactly as before. A translator can reorder %1, %2 and %3. With no translation installed, the text stays identical, so any existing tests that compare these messages should still pass. A test could install a translator for the "PaperEditor" context and check that the refusal for an oversized import comes back translated with the limit and count filled in. The .ts files will need regenerating to pick up the new context.